The process list leaves out the program's own process, but it still shows the processes the program starts, such as the web view's web and network processes. A user can pick one of these and end it, and ending the web process leaves the window dead. Every process the program started, at any depth, should be hidden from the list and refused when someone asks to end it.

Right now `build_process_list` takes a single `self_pid` and skips only that PID. `end_process` refuses only `platform::own_pid()` or a name that `is_protected_process` matches. The web view's helpers have their own PIDs and names like WebKitWebProcess, so neither check catches them. Matching them by name would be fragile and could hide unrelated processes with the same name. The sound rule is ancestry: self plus everything that descends from it through parent links. So a process entry has to carry its parent PID, which on Linux is field 4 of the stat line. The stat parser and the `ProcessEntry` construction need updating for it.

I'll compute the descendants from one snapshot as a set and pass that set to `build_process_list` in place of the PID. The walk goes depth-first over a parent-to-children multimap. The visited set also ends the walk if a snapshot taken while processes change ever forms a loop. Self counts even when it is missing from the snapshot. A process whose parent died and that was adopted by init is no longer ours. For `end_process`, I take the snapshot while the handle is open, so the parent link belongs to the live process. Tests should cover grandchildren listed before their parents, siblings and the parent left out, orphans, a missing self, loops, and parent-PID parsing, including large values.